The project manager's connection test and the real program connections each work out the FTP engine settings their own way, so a test can pass or fail for reasons that do not match how the project will really connect. The test also carries state over from one run to the next: after a SOCKS test, a following proxy test silently prefixes the old SOCKS password to the login password, and old SOCKS or proxy values linger. The test should build its settings from the entered fields alone, exactly as a real connection would, and still write the same connection-type lines to its report.

Today ConnectionTest::prepareClient writes straight into m_client.settings(), field by field: host, user, password, port and timeout trimmed from the ProjectCheckFields, data port range forced to zero, sslType mapped from the stored index, trusted fingerprints copied. Then applyConnectionType switches on the connection kind, sets the engine's connection type and, for the direct and proxy kinds, the passive flag, fills proxy or SOCKS server and port with 21 or 1080 as the fallback for an empty port, and logs a "Verbindungs Typ" line. The FTP session has its own copy of part of this in takeProjectSettings, and its checkConnectionSettings compares raw type numbers such as 4, 5 and 6, so the two paths can drift apart.

The concrete fault is that the client's settings object is reused between tests and only partly overwritten. In the proxy branch the code reads settings.socksPassword, which can only still hold something from an earlier SOCKS test, and turns the login password into that value, an "@", and the real password. A proxy test therefore depends on which test ran before it. SOCKS server, user and password likewise survive a switch to a direct or proxy test.

I want one place that turns a project's connection data into a complete FtpSettings plus the kind and a readable route name, with one overload taking the loaded ProjectConfig and one taking the manager's entered fields. The test then asks for that plan and assigns the whole settings object to the client, which wipes anything left over. I prefer this to patching applyConnectionType to clear the SOCKS fields first, because the session would keep its own diverging version; a shared builder lets the session, the extra upload connections and the test all agree, and the same step lets the session drop takeProjectSettings and check the kind by name instead of by number. The helpers sslTypeOf and portOrDefault move with it, so they leave this file.

The report must read as before. The direct and SOCKS kinds logged "Verbindungs Typ : " plus a name; the plan's routeName carries exactly those names ("Direkt", "Direkt Passiv", "SOCKS4", "SOCKS4A", "SOCKS5", "SOCKS5 Ohne Anmeldung"), so I log the same line from it. The proxy kinds logged a leading "|" plus server and port lines, so I keep that branch separate and read proxyServer and proxyPort from the plan's settings. Proxy and ProxyOld must both take that branch.

Edge cases: an empty or blank proxy port still falls back to 21 for the FTP proxy and 1080 for SOCKS; SOCKS5 without login must end with empty SOCKS user and password rather than whatever the fields hold; an unknown TLS index stays "none"; the test variant must keep no data port range and no band limit, and trim host, user, password and port as before. The password going to an FTP proxy is now the entered one, unchanged, which is the intended fix, though I should check whether anyone relied on the old prefix form for a proxy that wants "proxypass@pass".

A test should build plans from fields for every kind and pin down the connection type, passive flag, default ports, the cleared credentials for SOCKS5 without login, the SSL mapping and the untouched password for the proxy kinds. A second check should run two tests in a row on the same ConnectionTest, SOCKS5 then proxy, and confirm the second one's password and SOCKS fields carry nothing from the first.